Today the only way to get files out of the playlist window is the copy command, and it puts just a shell file list on the clipboard. Programs that want text, such as an editor or a chat box, receive nothing when something is pasted into them. It is also impossible to drag the selected rows out of the list into Explorer or any other program. The task is to make copy also hand over the selected rows' paths as text, one per line. Dragging rows out of the list should carry the same file list and text, with the rows' own image under the cursor.

At present OnCopy stages the selection into DropBuffer with StageSelection, which returns a plain unit count. It builds a single CF_HDROP block with BuildDropBlock. If that block is empty it shows the Russian out-of-memory box; otherwise it hands the block to Clipboard.Place. There is no text, and the list has no begin-drag handling at all. StageSelection is where rows become paths. It makes sense for it to produce the text too, so I give it a second buffer and have it return both counts. Doing the text in the window from the staged file list would lose streams and devices, which the file list leaves out but which the text should still list by location.

A copy and a drag need the same payload and the same failure message, so I move the staging, the building of both blocks and the message box into one private SelectionBlocks. OnCopy then places the result only if it is non-empty. The new OnListBeginDrag returns on empty blocks, asks the list for a drag image, and calls DragFileList with the cursor's offset from the image's top left. That handler has to be declared here and wired to List.OnBeginDrag in the constructor. I need a TextBuffer beside DropBuffer, sized to the same kDropBufferStart so that it grows the same way.

FileProbe moves from the private block into the public part, beside Probes. It is probably read from outside the window, for example by the benchmarks, and that still needs a look. The edge cases a test should pin down are these. The text lines are joined by CR LF, with no line end after the last and no terminator. A stream or device row appears in the text up to its first NUL but is absent from the file list. Rows that need a full path get it in both. If either block cannot be allocated, nothing reaches the clipboard or the drag, and the user sees the message once.